A companion control can be put into a map's observer list directly with Add, Insert or by index, instead of through its own SetMap. Such a link, or one listed twice, leaves a stale entry when it is destroyed, and the map's next event dispatch calls a destroyed object. A link should leave the list completely when destroyed, however it got into it.

Today TMapDataLink::SetMap takes the link out with DataLinks()->Remove and puts it in with Add. The destructor calls SetMap(nullptr), so cleanup only works if the link's FMap points at the map. TMapDataLinks is a public TList, though. Anyone can call Add, Insert or SetMapDataLink, which goes to Put, and that leaves FMap null, so destruction removes nothing. Remove probably drops only the first match, so a link listed twice also leaves a dangling entry. TraceMapEvent then reaches freed memory. I could hide the list's mutators, but callers already use them, so I keep them working. Instead, the list has to know its owning map: TLumara passes itself in the constructor. Add, Insert and SetMapDataLink then bind the link. If the link already belongs to the owner, nothing happens. Otherwise SetMap(nullptr) detaches it from any other map, and FMap is set to the owner directly, which needs friend access.

SetMap must call TList::Add so it does not go through the binding override. Leaving a map becomes RemoveAll, which erases every entry of the link from FItems. I still need to check that FItems is reachable from the subclass. Insert and SetMapDataLink validate the index before binding, so a bad index throws without moving the link off its current map. Tests should cover these cases. A link added directly and then destroyed gets no further MapEvent. A link added twice leaves no entries behind. A link bound to map A and added to map B's list leaves A's list. A bad Insert index throws and leaves the link where it was.